Transitions recorded on a repaired step, under the transition-steps entry that the script writer later reads, are built as ad-hoc dictionaries in the repair driver. Each call site spells out keys such as "kind", "targetNode", "handle" and "action" by hand, so a typo or a missing field goes unnoticed until the script writer trips over it. I want the step transition and the back transition described in one typed place that produces the same stored records, so every call site agrees on their shape.

Right now `rememberTransition` takes a `Dict` by value and appends it as a `Value` to the step's transitionSteps list. It creates that list first if it is missing or is not a list. In `instrumentDriver` there are two callers. The recorded-transition branch builds a dict with kind "step", the addition action as targetNode, and the handle and action taken from `transitionStep`. The previous-screen branch builds a dict holding only kind "back". Nothing ties these two shapes together, and whoever reads them has to know the key names by convention.

I'll add a `Transition` type in repair/run/transition.h. It holds a `Step` variant carrying the target node, handle and action, and a `Back` variant carrying nothing. It has a `toRecord()` method that produces the stored `Value`. `rememberTransition` will take a `const Transition&` and append `transition.toRecord()`. I'd rather keep the serialisation inside the type than keep passing dicts with a helper that builds them, because then the key strings live in one place and the variant makes it hard to build a back transition with step fields, or the reverse. The list-creation logic in `rememberTransition` stays as it is.

`toRecord()` has to reproduce the current keys and values exactly, since the script writer, and possibly recordings that are already stored, depend on "kind" being "step" or "back" and on the other three field names. Back records must still carry only the kind. A test should build each variant, check that `toRecord()` gives the same dict the old literals did, and check that `rememberTransition` still creates the list when it is missing and appends in order. Other readers of these records probably deserve a look, to see whether they could parse through the same type.